For a SQL query whose result has no rows, asking for its columns after counting it goes wrong. The caller should still get every column name, with a placeholder sample, whether or not it counted first. Tools that show the shape of an empty result depend on this.

Today `SqlRecordSource::fields()` reads record 1 and builds the column list from what that read brings back. The comment I plan to write states the cause. The columns arrive with the first batch, and an empty result that has already been counted skips that batch. So after `count()` returns 0, reading record 1 probably never opens a stream, and the column metadata is never filled in. I would rather not make `count()` keep the columns around. Instead, `fields()` calls `ensureOpen()` itself, and if `query_` is not set it opens the stream, reporting any failure through `broken`. After that it falls back to the normal read path.

The test runs a query with `WHERE 0` against the keyless table and calls `count()` first, which must give 0. It then checks that `fields()` succeeds and returns two entries, that the second is named "b", and that its sample is "<n/a>" because there is no row. The uncounted path should still work, and it is worth looking again at how other SQL backends share this code.